Two fuzz harnesses, the station-file import one and the card-number entry one, each carry their own word-for-word copy of the same setup. That setup builds a card bank from the built-in faces and provides a password that is either empty or set to "ABCDE". The copies can drift apart, so the harnesses should draw this setup from one shared place and keep behaving exactly as they do now.

Right now the station import harness defines `builtInBank()` and `password(bool)` in its anonymous namespace. `builtInBank()` lazily builds a heap `CardBank` holding `BuiltInFaces::face(card)` for cards 1 through `BuiltInFaces::kCount` and never frees it. `password(bool)` returns a static empty `CardPassword` or one set to "ABCDE". The entry harness holds an identical copy. Two copies invite drift: if one password or face set changes quietly, the two harnesses stop exercising the same cards. I am moving both functions into a shared test header, `CardFixtures.h`, under a `CardFixtures` namespace.

I am bringing them in with using-declarations rather than rewriting every call site. That way the bodies that call `builtInBank()` and `password(set)` stay as they are. After the move, `BuiltInFaces.h` and `CardPassword.h` are no longer used directly here, so those includes come out, but `CardBank.h` and `AuthCode.h` stay. I still need to check that the shared header keeps the same lazy, never-freed statics, so that behavior across fuzz iterations does not change. There is no new behavior to test. The existing fuzz checks should pass unchanged, and both harnesses should build against the one definition.